The simulated panel's frame reader stalls when noise on the line contains the start byte. If that byte is followed by a length larger than the bytes received so far, the reader waits for it and holds back every real, complete frame that arrives behind it until the pending buffer overflows. Valid frames should be delivered as soon as they are complete, while a frame that is genuinely split across reads must still be reassembled.

Today Feed scans pending_ for kStartByte. When no byte follows it, or the length byte asks for more than is buffered, it breaks out and erases only what lies before that point. A stray start byte carrying a large length therefore blocks everything after it, and the only relief is the kMaxPending trim. Such a byte cannot be told apart from a real partial frame at that point, so I can't just drop it. I'll treat it as a candidate instead: remember the earliest such offset and keep scanning. If a complete frame with a correct BCC turns up later, the earlier candidate was noise and is forgotten. At the end I erase up to whichever comes first, the remembered candidate or the scan position. Start bytes whose length is below 5 are skipped as before, and the test now sits in the skip condition.

For the sentinel I'll use SIZE_MAX, which needs <cstdint>. Each unfinished candidate causes a forward scan, but kMaxPending bounds the buffer, so the cost stays small. Tests should pin several cases. A stray start byte with a large length followed by a valid frame in one feed still yields that frame. A frame split across two feeds is still reassembled. A trailing lone start byte, or a start byte plus its length byte, is kept for the next feed. An unfinished start after the last good frame survives, while one before it is dropped.